When a snapshot is published again, each list's JSON text is kept alongside the list so the next publish only has to copy it. For a small tailnet that is cheap. For a tailnet with thousands of peers, the kept text can take about as much memory as the list itself, and it stays held between passes. Very large lists should therefore stop holding that extra copy. Small lists should still be reused cheaply. The published JSON must be byte-for-byte the same as a fresh serialization in every case.

Right now `serialize_snapshot_reusing_lists` calls `text()` on the gateways and on the devices. It uses the two text sizes to reserve `out` up front, so the buffer is never regrown, and then calls `serialize` with `reuse_lists` set to true. In that mode `write_shared_list` calls `list.text(...)` again and writes the result as a raw value. `SharedList::text` always stores the first text it makes in `Shared`, so every non-empty list ends up carrying its full JSON for as long as it lives. For a huge device list that doubles the memory the list costs, for as long as the list is the one shown.

I'd like to cap what gets kept and still keep the exact reservation. So `text()` takes a `keep_up_to` limit and returns a small `Text` holding the kept pointer and the size. If the text is longer than the limit, the pointer is dropped, but the size is recorded in `Shared` next to `text_maker`. A later call then learns the size without writing the list again. The "set once" check changes from `shared.text` to `shared.text_maker`, because a null text is now a valid stored outcome.

The alternative the code suggests is to never keep a text past some size and simply measure it again on each publish. That would serialize a large list twice per publish: once for its size and once into the buffer. Keeping only the size avoids both the memory and the second pass.

On the serializer side, I'll fetch both texts once, before writing, into a `ListTexts`, and pass a pointer to it into `serialize`. Passing null gives the plain path. `write_shared_list` uses the kept text when there is one and otherwise writes the items in place with `write_list`. That also stops the second `text()` call the current code makes during the write. The limit is `kKeptListTextBytes`, 4 MiB. The comparison is `size > keep_up_to`, so a text exactly at the limit is kept. An empty list is still never kept: it is made and returned with its size each time.

Other parts move with this. The monitor tick drops `same_or_new` in favour of `same_or_made`, built on peer pointers (`gateway_peers`, `device_peers`). That way a list equal to the one shown is never built a second time next to it. `list_gateways` probably needs to stay for its other callers; that still needs a look.

The tests should pin down several things. A text over the limit comes back with a null `kept` and the correct size, and asking a second time does not call the maker again. A text exactly at the limit is kept. In the publish-sequence test, a device list of around 6 MB produces JSON identical to a fresh serialization. That should hold when it first appears, when unrelated fields such as `busy` change, and when the gateways change beside it. The existing per-list and per-maker cases need to move to the new signature.